The gateway and the connection test each parse FERULAN_EXCHANGE_TIMEOUT on their own, with copied code and a separately defined 60-second default. Both are meant to apply the same bound, and two copies can drift apart. They should share one reading of the variable and one default value.

Right now the connection test's ConnectionStepWaitFromEnvironment and the gateway's lambda inside ExchangeTimeoutFromEnvironment do the same work. Each reads FERULAN_EXCHANGE_TIMEOUT and parses it with strtol. Each rejects errno, empty or trailing text, and values outside 1 to 3600 seconds. Each returns milliseconds and falls back to 60000. The header comment on the test's function even says it reads the value "as the gateway reads it". Nothing enforces that, since kDefaultConnectionStepWait and kDefaultExchangeTimeout are separate constants. I'm moving the parse and the default into one shared options header, FRLExchangeTimeout.h. I'm not having the test call into the gateway's anonymous-namespace helper, because the config tool shouldn't depend on gateway internals.

Once that's done, I delete ConnectionStepWaitFromEnvironment from this file and its declaration from the header. kDefaultConnectionStepWait becomes an alias of the shared default. The config tool's TestConnection calls the shared function directly. The gateway keeps its static, so one process still keeps one bound. Its cerrno include can go, but the cstdlib include probably still needs a look. A test should check that the shared function returns the default when the variable is unset, empty, non-numeric, 0, or 3601. It should return 1000 for "1" and 3600000 for "3600".